Memo BLOB text is read and written as plain narrow text when converting fields to and from text. This ignores how memos are actually stored on disk. It can disagree with the table's own memo handling and can garble characters outside the code page. Memo text conversion should follow the one stored-memo encoding rule everywhere. Text that the code page cannot hold should be rejected with a clear reason.

Right now FieldTextToBlob narrows memo text with ToNarrow, and FieldTextFromBlob widens it with NarrowToUtf8. FieldTextIsMemo lists qbtBLOBMemo and qbtBLOBFmtMemo by hand. The table's dataset path is gaining BlobBytesToText and BlobTextToBytes built on the memo-text rules in storage/qbtbblob_memotext.h. If the field-text helpers keep their own narrow conversion, the two routes can store or show the same memo differently. So I route memos through QBUtf8ToMemo and QBMemoToUtf8, and FieldTextIsMemo delegates to QBIsMemoFieldType. That way a single definition decides which types count as memos and how they are encoded.

When QBUtf8ToMemo fails, I report that the text has characters that code page QBCodePage() cannot hold. Non-memo BLOBs still go through hex, and this header's comments need to stop calling memo text narrow. Tests should cover a memo round trip with non-ASCII text that the code page supports, rejection of a character it lacks, and byte-identical results between this path and TqbTable's conversion.